`/PAR` should only accept a card count from 1 to 256. A value of 0, 257, a non-number such as "two", or a malformed word like "/PAR2" must be refused with exit code 3 before any card is read or any dump file is written, so a typo never starts a partial run.

The existing parallel tests already check that sharing problems are refused before any write. Nothing yet pins down a bad `/PAR` count itself. I need to check how the count is parsed now. I suspect out-of-range or non-numeric values, or a `/PAR` without `=`, may slip through or be caught too late. The guarantee I want is the same as for the sharing refusal: reject at argument time with exit code 3. Then `/EFD=dump.bin` never creates its file and no card sees a command. I'll write the test to loop over "/PAR=0", "/PAR=257", "/PAR=two" and "/PAR2" with a `SCOPED_TRACE` each. It checks three things: the exit code is 3, dump.bin does not exist, and the trace is empty or has no "1:" controls. That covers both bounds just outside the range, plus bad syntax.

While I'm in `PlanSavedNames`, I'll also tidy the flash-wide bookkeeping. Today it scans a vector with a bool flag to see whether a command's `argNo` already ran on the card. A `std::set<int>` does the same job, and its `insert(...).second` is both the check and the record. Behaviour stays the same: a flash-wide command is still skipped when the port doesn't run it or it has already run on that card. This needs `<set>` to be included.